Screen readers walking a window meet things a sighted user never thinks of as controls. These include the picture painted behind a button, which is read out by its file path such as "styles/myblue/button.png", and invisible hot-spot regions that show up as empty fillers. They should leave the accessibility tree, so that only the real controls are announced and each button keeps its own name.

Today a RegionControl is created as a plain mouse-tracking QWidget with no background. It probably surfaces as an empty Client object with no children, and a reader stops on it and says nothing useful. In backControl, an image control that backs a button may or may not sit beside the button under the same parent. That picture is read as a Graphic, and its text is a file name. Both widgets only decorate. What the hot spot lies over, or the button the image backs, already carries the meaning. So I mark each as decoration using the helper from accessibleroles.h. For the backing case I mark as soon as both widget and backing exist, before the check for a shared parent that returns early. The picture is decoration whether or not it can be stacked. Separately, the name given to an ImageControl should come from its tip and not its text, so a stray image never speaks a path.

A test should build the backup window and add image controls at button+1000 for buttons 3, 4, 5 and 7, each with a .png text, plus a region. It then walks the whole tree. It should assert that no Graphic role appears, that no name contains ".png", and that no childless Client appears other than the window. It should also check that controls 1–7 are all still present, and that button 2 keeps its own name.